The logging header and the other sources still wrap lines at a narrow column limit. That wrapping splits short declarations, one-line function bodies and table rows across several lines. The code should be reformatted to the project's wider line-length style so it reads consistently and later diffs stay free of wrap noise. Behaviour should not change at all.

The header declares the logger_t constructor over two lines, and log_admits has a three-line body that only compares level against the default logger's threshold. These breaks come from a narrow column limit. With the wider limit both fit on one line each. The same rule applies elsewhere: the level table rows can pack three entries per line, simple switch cases collapse onto one line, and empty catch and while bodies become {}. I am applying the formatter across the files rather than hand-editing, so the result stays reproducible and matches what the tool will produce next time.

Nothing semantic may move. Signatures, noexcept, inline and the comparison in log_admits stay identical. Only whitespace and line breaks differ, so no new test is needed. The check is that the project builds and the existing tests still pass. It would also help to confirm that running the formatter again leaves these files unchanged.